The end-to-end UI test only captures the compare window at 1280x720 and never shows the main window with a stale result or with a plan that exceeds its allocation. Two visual problems go unnoticed as a result. At large sizes the compare table takes more room than its rows need. When a result is out of date, the verdict is greyed out by disabling it, which makes it hard to read. I want those states exercised and captured at 1920x1080 so the layout and the colouring can be reviewed.

Right now the test copies two shipped plans, runs one, compares, and takes one compare screenshot at 1280x720. It checks that typing into "Owner" makes the panel report outOfDate(), but it never captures what that looks like. Currently ResultsPanel::showState disables the verdict widget when the result is stale. Disabling likely loses any verdict colouring, such as the red for an exceeded allocation, and may block text selection. I plan to give the verdict an explicit grey background and grey text instead. I will also take out the setEnabled(true) on the up-to-date path. That removal probably also needs a look at whatever styling the verdict gets when it is fresh again. In CompareWindow, the table stretches into space the chart should have. I will cap its maximum height at the header height plus the sum of the row heights, with a small margin. Doing it this way, rather than using a stretch factor, tracks the real row count.

For the test, I add a third plan, over-allocation.zel, to the copied set. After the out-of-date screenshot, it opens that plan through the host's file list and Ctrl+O, and confirms the title. It then runs F5. The test should pin several things: the second-to-last message box starts with "WARNING: Total P for this scenario is", the verdict text starts with "Allocation exceeded by", and the panel is no longer out of date after the run. It should also take screenshots of the compare window and the main window at 1920x1080.